The engine's graph code depends on the blocks framework's InternalPlugin just to ask how many MIDI ports a processor has and to hand it all its port buffers. That couples the engine to block internals. The engine should recognise multi-port MIDI processors through an engine-level abstraction so it no longer needs the blocks framework at all.

Right now getNumMidiInputPorts and getNumMidiOutputPorts dynamic_cast the processor to InternalPlugin and ask it for getNumMidiIns or getNumMidiOuts. Anything else counts as having one port, or none, according to acceptsMidi and producesMidi. The render sequence's ProcessOp does the same cast and includes the blocks header, and the IO processor includes that header too. The engine layer therefore reaches up into blocks/framework. I want a small engine-side interface, MultiPortMidiProcessor, that declares the port counts and the multi-buffer processBlock and processBlockBypassed. InternalPlugin will inherit from it and override those functions. The engine will then cast only to that interface. I prefer this to keeping the cast with a forward declaration, because the interface states the contract the engine actually needs.

In this file the change is only the include and the two casts, and the fallback stays exactly as it is. Other places have to change with it: GraphRenderSequence needs its include and cast switched, AudioGraphIOProcessor needs its include switched, and InternalPlugin needs the new base. A test should check that an InternalPlugin still reports its declared port counts through the graph, and that an ordinary plug-in still gets 0 or 1 port based on acceptsMidi and producesMidi.